When opening a file for replacement fails because the folder allows no new file, the returned error_code uses a private category. Callers cannot compare against it to tell this refusal apart from ordinary OS errors with the same errno. Expose that category so callers can recognise the refusal.

Right now ReplacingOutput::open reports one case in a special way. Opening fails with EACCES, EPERM or EROFS while the target already exists. Rather than writing the old file in place, where a failure half-way would destroy it, open refuses and sets ec to that errno in replacement_category. Every other failure gets std::generic_category. The category object is a const in the anonymous namespace, though. Outside this file, nobody can compare ec.category() against it. A caller that sees EACCES cannot tell "no permission at all" from "the file could be written, but not replaced safely". It would have to match on the message text.

I'll rename the object to replacement. In its place I'll add a function replacement_category(), declared in the header next to ReplacingOutput, that returns a reference to it. A function keeps one instance and one definition, and callers get a stable reference to compare against. Exposing the global in the header instead would need an extern declaration and would make the type public too. The call site in open switches to the function.

A test should pin down two things. With an existing file in a folder that refuses new files, ec.category() should equal replacement_category(). When the target does not exist, the same errno should still come back in generic_category.